When the teachers' window or ostrelin's server commands are started with the connection setting for the exam computers' role, they carry on and fail later in confusing ways. That role cannot read the results, question bank or student list. They should stop at once. They should say plainly that the database owner's (teacher's) account is needed, and they should change nothing.

Right now runManagerWindow opens the exam location, warns and returns 1 only if there is no connection, and then goes on to signInTeacher. If the setting signs in as the exam role, the window opens on a connection that can read no table. initServer already catches this through usesExamFunctions, but it uses its own message. runServerCommand does no such check before it starts work, so "copy to-file" could go ahead and make a file. I will put one owner-account message in the exam header, ownerAccountNeeded, that names kExamRoleName. initServer, runServerCommand and the window will all use it, so the wording stays the same everywhere.

In the window, the check goes right after the missing-connection return and before signing in. It reuses the DatabaseProblem warning with no terminal hint, because making the database on a terminal does not help here. Tests should run "init" and "copy to-file" with the exam connection. They should check that the message is exactly ownerAccountNeeded, that ok is false, and that no .mdb file appears.